When the program starts, it tidies away leftover temporary files (".orvia-*.tmp") that a killed run left in a folder. It cannot tell a dead run's file from one that another running instance is still writing. So if two instances share a folder, one can delete the other's half-written file before it is renamed into place, and that write fails. The cleanup should remove only files whose writer is gone. Older leftovers, and files of processes that have ended, should still be cleared.

Today TemporaryPathFor builds names from ".orvia-", a checksum of ProcessToken(), and a running counter. RemoveLeftoverTemporaries deletes every regular file that matches our pattern or the older ".tle.tmp", ".txt.tmp" and ".dat.tmp" suffixes. The token is random per process and says nothing about whether that process is alive, so the cleanup has no way to spare a live writer's file. The fix is to put the process id into the name, as ".orvia-PID-TOKEN-N.tmp", and have the cleanup skip a file whose PID still runs. I keep the random token so names stay distinct across processes even when PIDs are reused. A lock file or advisory locks would also work, but they need more machinery than a name check.

TemporaryFileOwner parses the part between ".orvia-" and ".tmp". It accepts the name only when that part holds exactly two hyphens. That rejects the older two-part names, which return 0 and so are still removed as before. The PID must be a non-empty run of at most 9 digits, which keeps std::stol from throwing. ProcessRunning uses kill(pid, 0) and treats EPERM as running, because a process of another user still owns its file. It needs <signal.h> and <unistd.h>, plus <algorithm> for std::count (probably already pulled in) and <cerrno> for errno, which still needs a check. A reused PID only means a stale file survives cleanups for as long as that process runs, which is harmless. This is POSIX-only, so any Windows build still needs a look. The header comments and declarations have to describe the new name layout and the exported helpers.

Tests should pin down the parsing cases:
- a three-part name yields its PID;
- an old two-part name yields 0;
- non-digit, empty or overlong PIDs yield 0.

For cleanup, a file named with getpid() must survive RemoveLeftoverTemporaries. A file carrying a PID that is not running must be removed, and so must an old-style name.